The engine base class has grown into the owner of every lookup structure it uses. It builds the trade index, the lots-booked tally, the contract, summary and price-row lookups, and the fund book directly. Pushed-fill handling reaches into all of them as members of the base class. That makes the fill path and the fund rows hard to reason about, test or change on their own. I want fill booking, fund-row ownership, contract lookup and the priced-contract list each handled in one place that works on the tables it is given under the engine lock. Behaviour must stay the same.

Today the base constructor builds a RowIndex for trades keyed by FillNumberOfTrade, a BookedLots tally, KeyedRows for contracts and position summaries with their key-field helpers in the anonymous namespace, a KeyedIds for the price rows keyed by PriceKeyOf, and a FundBook that takes no arguments. The base class also exposes FindPriceRow and RemovePriceRow, TradeRowsOf and LotsBookedTo. Every caller passes in the table it wants each time. The fill code, AddTradePosition and its siblings, lives as base-class members and reaches into all of these. So the base class is the only thing that ties them together.

The cause is that none of these structures owns its table. Each one is a cache over a table the engine passes in at call time. Only the engine can use them, so everything that uses them ends up on the engine. The code already shows the pattern I want: FundBook has started to carry logic of its own. I plan to push that pattern all the way rather than keep adding helpers to the base class. Each collaborator gets references to its tables at construction, and FundBook and the fill parts also get the engine lock they can assert against and a place to raise changes.

For the change path I make the base class derive, protected, from a small ChangeSink interface. RaiseChange becomes its override, and the collaborators get the engine as a ChangeSink& instead of the whole class. I will probably move the kAtOnce constant next to that interface. The contract lookup becomes ContractIndex over the contracts table. The price rows become PricedContracts over the price-contracts table, which absorbs FindPriceRow and RemovePriceRow. FundBook takes the funds and summary tables, the sink and the lock.

Fill booking splits into two parts. FillBooking owns the order, special-order and trade tables and absorbs the trade index and lots tally. It works with a PositionFills part that owns the summary KeyedRows, and that part gets the details and summary tables, the position book, the trading-date text, the contracts, prices and funds. The base keeps small protected accessors Funds() and Fills() for the derived engine.

Construction order matters because these parts hold references to each other. PositionFills refers to *positionBook_, *contracts_, *pricedContracts_ and *funds_. Those members must be declared before fills_ in the header so they are already built when fills_ is made. tradingDate is bound by reference to loginTexts_, so loginTexts_ has to be declared earlier too. TableAt must be usable during construction, so the table storage must come before these members.

ForgetRowIndexes now forgets contracts_, funds_ and fills_, and BuildRowIndexes calls fills_->Rebuild() instead of rebuilding the two trade caches. I need to check that Rebuild covers both the trade index and the lots tally, and that Forget on fills reaches the summary rows.

Beyond the base class, every caller of the removed members needs moving: answer handlers, download loaders and pushes that used FindPriceRow, TradeRowsOf, LotsBookedTo, contractRows_ or fundBook_. Tests should pin down the following. A pushed opening fill and a closing fill produce the same summary, fund and trade rows, and the same change records in the same order and delivery mode as before. Lots booked to an order count correctly after a rebuild. Removing a priced contract drops it from later lookups. Forgetting and rebuilding the indexes after a table reload gives the same lookups.